Several end-to-end test files each carry their own copy of the code that parses the daemon's published state file into "name{labels}" → value samples. One of them also has its own routine for running modemwatchctl check. A new port-health test needs both again. The parsing and the check runner should be shared among the tests, so the copies stop drifting apart and new tests can use them without copying.

Today this test file includes sandbox/daemon_run.hpp and defines a local samples(box) and a local check(box, status). samples reads /run/modemwatchd/modemwatchd.prom, skips comment and empty lines, and splits each line at its last space. check runs MODEMWATCHCTL_BINARY with --state pointing at that file and "check", writes the output to /run/check.out, returns that output, and passes out the exit status. The published-state test file has a near-identical samples keyed on kPublished. The new port-health test calls samples(box) and check(box, status) without defining them. So I move both helpers into one shared header, e2e/published_file.hpp. This is better than adding a third copy in the new test.

The shared header probably includes daemon_run.hpp itself, since Box, Daemon, readFile and waitExit are still used here. Its samples must keep the last-space split, because label values can contain spaces, and must keep skipping '#' lines. Both local copies are deleted, and each file includes the new header. portLabels and the smsd-kill helper stay local. The existing tests passing unchanged is the check that the move changed nothing.